The lock-out guard that judges a rendered ruleset assumes SSH is always served on TCP port 22. On nodes where sshd listens elsewhere, is started from a systemd socket unit on another port, or sits behind a NAT redirect or local DNAT, the guard tests the wrong port. It can pass a ruleset that locks operators out, or refuse a good one. The guard should test every port SSH is actually served on, as a new connection meets the input chain after the host's NAT. It should fall back to 22 only when nothing says otherwise, and its refusal messages should name the port when it is not 22.

Today HostView carries interfaces, gateways, resolvers and control-plane addresses but nothing about SSH. JudgeRuleset builds its SSH probes without a destination port, so 22 is assumed everywhere. I'll add ssh_ports to HostView, defaulting to {22} so it is never empty. The judge then loops over those ports, sets each probe's dport, and mentions "served on port N" in the message when N is not 22. A host that was not read keeps 22.

The ports come from three sources. The first is `ss -Htlnp` listeners owned by sshd. The second is listeners owned by systemd, counted only when the port is one that sshd's socket unit lists. That unit is ssh.socket or sshd.socket, with its drop-ins applied. An empty ListenStream= clears the list, and paths or non-numeric values are skipped. The third is NAT. In nft or iptables output, a TCP redirect or a DNAT to one of the node's own addresses, of 22 or of an already-found port, adds its target port. A DNAT to another host adds nothing, and neither does a UDP rule or a rule on an unrelated port. Redirects can chain, so I keep resolving until nothing new turns up, then sort the result ascending. I'm keeping parsing pure, in ServedSSHPorts over an SSHServing struct, with ApplyListenStreams and ReadSocketUnitPorts separate so a temp root can test unit resolution. SportFilter builds the ss filter for sessions on those ports.

Reading the host now also runs `nft -t list ruleset` and `iptables -t nat -S`. The mirror's host-read filter and the apply tests' nft-call list must tolerate that extra read. Tests should pin each case: nothing found, other owners on 22, systemd on unlisted ports, nft set syntax, loopback DNAT, chains of redirects, and the judge accepting or refusing per port.